The close test in the headless script runner suite fakes a running close handler by inserting its name straight into the context's set of active handlers. Running handlers are about to be tracked by their place in the handler table, not by name, so the test needs a stable way to mark a handler running or not that does not depend on how the set is stored.

Today `AppContext::activeHandlers` is a set of strings. `dispatchEvent` refuses a handler whose name is already there, then adds the name while the handler runs. The close test relies on this: it inserts "MAINFORM_QUERYCLOSE" by hand, checks that `close` does nothing, then clears the whole set. I am changing the set to hold the handler's index in `kHandlers`, taken from the entry pointer. After that, inserting a name no longer compiles, and even written another way it would tie the test to the table's order.

Rather than have the test work out the index, I am giving events a helper, `markHandlerRunning(ctx, name, running)`. It finds the entry by name, inserts or erases its index, and returns false if no entry has that name. The test includes the events header and uses it both ways. It now erases only that one handler instead of clearing the set. That is enough here, since nothing else should be marked at that point. The test still pins two things: a running close handler blocks re-entry and produces no output, and once it is unmarked, close sends STOP then CLOSE to WAVEOBJ and the runner is closed. `readyToOpen` still checks of the set only that it is empty, not what it holds, so that part of it needs no change.